Sampling the rows of a CSV file to pick candidate column maps is slower than it needs to be for integer, boolean and date columns. Each of their values goes through the reader's generic per-column pointer path, although the reader already checks and stores these values when it reads a row. Columns that stop being candidates also keep having their integers converted for the rest of the sample, even though nobody reads them. Sampling should get cheaper on such files. The maps built, the NULLs noted and the values the reader refuses, with their messages, must all stay exactly the same.

Today `sampleRows` walks a flat list of `Candidate`s per row. Text columns read from a `CSVReader` already get a fast path: `sampleText` takes the text and its length straight from the reader and skips short texts it has met before. Every other candidate falls through to `rows.getPointer(candidate.column)` and the generic add. For a CSV source that call reaches the reader's `getPointer`. In the reader, integers, booleans and dates are now stored into the row by `nextRow` (through `storeChecked` and its per-column cache), and `getPointer` only converts floating-point columns. So for those types the generic call is a detour to a value that already sits at `start() + rowOffsets[column]`.

I want a second fast path next to the text one. `Candidate` gets a `stored` flag, set in `candidatesOf` when there is a CSV reader, the column is within `csv->types`, and `csv->isChecked(column)` says the column holds integers, booleans or dates. The new `sampleStored` first checks `mayBeNull` and `csv.isNull`, and if both hold it sets the column's `sawNull` entry. Otherwise it hands `csv.checkedValue(column)` to `map->add`. The `const_cast` is needed only because `add` takes a `char*`; the map does not need to write through it. The NULL test has to come first, because `checkedValue` is only defined for non-NULL values. For a column not declared nullable, `mayBeNull` is false and the NULL check is skipped, as in the text path.

The second gain is for columns that drop out. `markDropped` already tells the `TailSampler` which columns are no longer candidates. I extend it to take the reader and call `csv->skipValues(column)` for each such column. From the next row on, the reader then only checks an integer that surely fits there and does not convert it. This needs `csv` in `sampleRows` to be a non-const `CSVReader*`, since `skipValues` changes the reader. I considered having the reader find unused columns by itself, but only the sampler knows which maps remain. The existing calls to `markDropped` after a cleaning and after `dropEarly` are the right places. The loop now counts an `unsigned short` column straight up to the `size_t` count, which matches the type of column indices everywhere else.

Skipping is only sound if no skipped column is ever read again through `checkedValue`. That holds because `candidates` is rebuilt from `maps` right before `markDropped` runs, so a dropped column leaves the flat list in the same step. Text candidates still take priority in the loop. A STRING column never has `stored` set, because `isChecked` excludes STRING and floating types, so floats keep using `getPointer` and `convertNumber`. For a non-CSV iterator, `csv` is null, `stored` is false and the generic path stays unchanged.

The reader's side of the contract matters too. `skipValues` must not weaken refusals: a bad integer, a value that does not fit, a bad boolean or a bad date must still throw the same message with its line number. Only plain digit runs that `surelyFits` accepts may skip conversion. Since the reader's cache now feeds the values the sampler reads, a cached value has to equal what the general conversion gives.

Tests should pin down several things. Sampling a CSV file with nullable and non-nullable integer, boolean and date columns must give the same maps and `sawNull` flags as sampling the same data through a non-CSV iterator. A column dropped early, followed by a row with an out-of-range value in that column, must still fail with the usual message. At the reader level, repeated texts must store what their conversion gives, and skipped columns must refuse what they refused before.